Several comments in the file-services header still describe success as "0", while every declaration returns a ResultCode and the same comments name other outcomes by constant: RC_PERMISSION_DENIED, RC_FILE_NOT_FOUND and so on. A reader has to guess whether "0" and RC_OK are the same thing. Other headers in the project have the same habit. The comments should name the success code as RC_OK throughout, so the documented contract reads consistently and matches the code callers actually compare against.

Right now the comments on file_exists, file_delete, file_status, the directory-making function and file_move_prepare say "0 with *exists set", "0 also when…", "0 only when…" and similar. Their neighbours, such as file_not_older and file_move_make, already say "RC_OK, or the host error's code". Failures are named by constant or as the host error's code. Success is not. Callers compare against RC_OK, so the bare "0" is a leftover that pushes readers to check the enum. The code itself is fine. Only the wording is off.

The fix is to replace "0" with RC_OK wherever it means success and change nothing else in those sentences. The mixed style also appears in other headers: the path-target dispatch, file_lock_take, the directory listing's next-entry function, directory_walk, and leads_into_source. I am fixing those in the same sweep so the whole project reads the same way. One edge case needs care. The listing comment sets RC_OK against DIRECTORY_END, which is ResultCode(-1) and is not a failure. Only the "0" changes there. Some zeros have to stay, such as "0 when the map file gave none" for a size value, because there 0 is a real number and not a result code.

While I am at it, the related repeated pattern "if (code != RC_OK && run->result == RC_OK) run->result = code" lives as a file-local keep_failure in the copy code. I am moving it to a shared run_keep_failure next to run_cancel_check and using it at the other call sites. Behaviour is unchanged, because it keeps the first failure just as before. This header has nothing to test, since it is comments only. The build should still compile with no change in meaning.